Reading a picture's information or building its bitmap can go wrong in two ways. If the mapped file is cut short or loses its pages while it is read, the host still gets a filled-in information record or a bitmap, even though the contents came from a file that did not stay whole. Also, when a memory step fails, the cleanup that follows can replace the system's last-error value, so the host sees the wrong reason. The wanted outcome: results only when the whole file was read, a read error otherwise, and the original failure reason kept.

Today RunFillInfo passes the host's PictureInfo pointer straight to fillInfo, so whatever the reader writes lands in the host's record at once. BuildBitmap locks its header and bits blocks, fills pixels and palette, unlocks, and hands the blocks over when the result is ok. Neither path asks whether the input mapping survived the read. The mapped-file code now reports that through ReleaseInput, which returns false when the view could not be released cleanly. The archive listing and extraction paths are being changed the same way, so the picture path should match them.

For the information call, I fill a local PictureInfo first. I return early if fillInfo fails. Then I release the input and copy into the host's record only if the release succeeds. This way a truncated file never leaves partial fields behind. Checking after the fact and trying to clear the host's record would be messier, and the other path would still expose the partial data. For the bitmap, I release the input only when the result is still ok, and turn a failed release into ResultReadError. The existing failure branch then frees both blocks, so the host's outputs end up null. When fillInfo or the bitmap build fails first, the input is not released here; I assume the dispatcher still releases it afterwards, and that needs a look. A second Release probably does no harm, because it resets its fields.

Each cleanup sequence after a failed LocalLock or LocalAlloc, and the final unlock and free, gets a scoped guard that restores the last error. That way LocalFree and LocalUnlock cannot overwrite the reason. The final guard sits after the release, so a failure reason from unmapping is kept too. Tests should check these cases. For a file that loses its pages mid-read, the information call returns ResultReadError and leaves the host record untouched, and the bitmap call returns ResultReadError with both outputs null. After a forced lock or allocation failure, GetLastError still reports the original failure.